HTML escaping is done in several places: a local helper in the album list controller, and separate htmlEscape calls in the request handlers and the magazine chapter page. These may not agree. We want one shared string utility that every HTML builder uses, with a test that fixes its exact output.

Today AlbumListViewController keeps its own htmlEscaped in an anonymous namespace. It maps <, >, &, " and ' to entities and copies every other byte. The request handlers and magazineChapterDocument call an htmlEscape defined somewhere else, and I still need to check that definition. I will move the controller's version into the platform string utilities as htmlEscaped(std::string_view), reserve the output size up front, and declare it next to replaceAll. I am not promoting the existing htmlEscape because its behaviour hasn't been compared with this one. After that I switch every caller to platform::htmlEscaped and drop the local copy.

The test should pin down the exact entities for all five characters, including &#39; for the apostrophe, on a string that looks like markup. It should also show that "&lt;" is escaped again to "&amp;lt;", since the input is text and not markup. Multibyte Chinese text and "+" must pass through unchanged, and an empty string must give an empty result.